The Import/Export page looks like generic desktop Qt, not like the rest of the app. The import drop area has a bare text heading. Its three format rows use stock style icons: a file icon, a dialog "apply" checkmark for QR images, and a file-dialog contents icon for Google Authenticator exports. These don't say what each format is. The drop area's background also takes its colours from the widget palette instead of the app's theme. The drop area should get a symbol-led heading, format symbols that mean something, and theme colours, so that it matches the export side and the rest of the app.

Right now ImportDropArea builds its own QLabel title using InExportLook::headingFont(22). Each format row is an ImportLine that gets a QIcon taken from style()->standardIcon on a QStyle::StandardPixmap. In paintEvent the rounded background comes from DropAreaStyle::background, which is given the hover flag, the drop state and the widget's QPalette. So the icons and the background both depend on whatever the platform style and palette supply. A checkmark labelled "QR Code image" is arbitrary, and the fill doesn't follow the app theme.

Other pieces are changing alongside this. InExportLook gains titleRow(symbol, text, pointSize, parent), which sets a MiniImage next to a heading label. ImportLine switches to taking a symbol name in place of a QIcon, since the export buttons now pass strings such as "doc" and "doc.zipper". The page-local titleRow helper in the page is going away in favour of the shared one. That means I build the heading with InExportLook::titleRow("square.and.arrow.down", …, 22, this) rather than keeping my own label. The row table's field changes from a QStyle::StandardPixmap to a QString symbol, with "doc", "qrcode" and "qrcode.viewfinder", and each row passes that string straight to ImportLine. Once that's done, style() isn't needed for icons here. I could keep the standard icons and only restyle the title, but the export side already uses symbol names, and ImportLine's constructor now expects one, so staying with QIcon would not compile.

For the background I pass Palette::themeOf(this), which means including framework/ui/Palette.h. This assumes DropAreaStyle::background now takes that theme type in place of a QPalette. I still need to confirm its signature, and that themeOf resolves correctly from a child widget. The hover and drop-state inputs stay the same, and so does the 6-pixel corner radius.

Accessibility stays as it is. The object name "importDropArea" and the accessible name stay, and the heading text is still "Drop Files to Import". The heading is now a container rather than a bare label, though, so any test that looks up a QLabel as a direct child of the area by its text may need to search recursively. Tests should check three things. First, that the area builds three ImportLine rows with the expected line texts and symbols. Second, that the heading text is present. Third, that painting under hover and under each drop state uses the theme-derived colours, not the palette's.